The chunked read already refuses an answer of the wrong length. The test-window read and the 64 KB block read still write whatever comes back to the file, even a short answer or a block whose status is not the acknowledgement, and that corrupts the dump. Both reads should fail with RspDataLenErr, log the reason and dump the exchange, the same way the chunked read does.

Today read_chunk_len_error checks one thing: a chunk holds exactly the length asked for. read_loop calls it only when it is not doing a block read, so a block answer is stored whatever its status or size. test_window_read writes Rsp.Data straight to the fd with no check at all. Two more checks belong next to read_chunk_len_error. The window answer's length field is one byte, so one answer carries at most 255 bytes, and the asked length has to be clamped to that before comparing. A block is whole only when its status equals the acknowledged value (LPCStatus) and its length is exactly `step`. The status is the more telling error, so it is checked first, and the length is checked only after it passes.

I'm reusing read_chunk_len_error for the length part so every message keeps the "CheckRsp Lenth(..) != CurLen(..)" form. Between read_loop and test_window_read the log / DumpAll / RspDataLenErr sequence repeats, so I'll factor it into a helper for both call sites. The tests need to cover the 255 clamp, both when 0x200 is asked and 255 or 512 bytes come back. They also need a bad status with a short length, a bad status with a full length, and a block that is one byte short.